When a change spans several fields of a table, each row's fields are tested and written one by one. If someone else has altered one of a row's fields in the meantime, the other fields of that row still take their new values, so the row ends up half-changed. The shortfall report is also split into one line per cell. A row should change whole or not at all: it takes its new values only if every field the pair covers still holds its old bytes. The shortfall should report one line per row that misses, carrying what each field holds.

Today the several-field GroupStatement sets each column with IF(CAST(column AS BINARY) = old, new, column). Its WHERE clause is the OR of those same tests. So a row matches if any one field still holds its old bytes, and then each field decides for itself. A row whose first field is untouched but whose second field was changed by someone else gets the first field's new value and keeps the foreign value in the second. The row then matches neither the before nor the after state. That is the defect. A field the pair leaves out has a NULL old value, so its test is NULL and the IF keeps the column, which works. The per-field design is still wrong for rows meant to change as a unit.

The fix moves the decision to the row. Instead of OR-ing the per-field tests, I AND them. For each field the condition becomes "old IS NULL OR CAST(column AS BINARY) = old". An omitted field then passes instead of making the whole conjunction NULL. Once the WHERE clause guarantees every tested field holds its old bytes, the SET no longer needs its own test, and IFNULL(new, column) is enough. It writes the new bytes where the pair has them and keeps the column where it has none. I choose this over keeping the per-column IF alongside an AND-ed WHERE because repeating the comparison adds nothing. It also keeps one place where the rule lives.

Edge cases to think through. If every field of a pair is omitted, the conjunction is true and the row is joined, but IFNULL leaves every column as it is, so nothing changes. This relies on the pair leaving out a field's old and new values together, which is probably how pairs are built. I should confirm it where the pair table is filled. Binary comparison stays as it was, so collation quirks do not let a differently-cased value pass as unchanged.

GroupShortfall has to follow, because its output shape changes. It used to be a UNION ALL of one SELECT per field, each yielding (pair row, field number, what the field holds) for cells whose new value was set and not held. Now the miss is per row. I build a single SELECT returning nv_row followed by every field's bytes, from nv_keys LEFT JOIN the table. It keeps rows where not every field satisfies "new IS NULL OR column <=> new". When the row is gone, the LEFT JOIN gives NULL columns, and NULL <=> a non-NULL new value is false, so a vanished row is reported with NULLs. An omitted field is always treated as held.

Callers that read the shortfall rows by (row, field index, bytes) must be rewritten to read one row with 1 + fields.size() columns. I still need to find each of them. The header comments for both declarations need updating to describe the whole-row rule and the new result shape. RowStatement's comment says its cells are tested and written as GroupStatement's are, so I need to check whether it still tests cell by cell and whether it should become all-or-nothing too.

A test should pin down several cases. First, a row where one field was changed out from under us: no field of that row may be written, and the shortfall reports that row once with the current bytes of every field. Second, a row whose pair omits a field: that field keeps its value while the others update, and it never causes a shortfall. Third, a deleted row: it shows up in the shortfall with NULLs throughout.